The pre-conversion check lists the references it cannot resolve, but the operator has no way to tell the conversion which existing target row each odd spelling should point to. A reference map written earlier, by the check here or in the runner, also cannot be brought back into the main window. I want to open such a map (a CSV) from the main window and have "Converter" honour its choices. Before anything is written, the conversion must confirm that every code the map names is a real row of the target, and refuse with the reasons if any is not. The check's page should start from the choices already open.

Today `btnVerificarClick` runs the check and, unless the window is closing when done, shows `TDialogoVerificacao` with the findings and the destination. That is all. `btnConverterClick` clears the stage label on exit, resets the insert counters on `ibdQuelvar` and converts. Nothing carries the operator's decisions about references from the check into the conversion, so a spelling that matches no row stays unresolved every time.

I want the window to own the current choices as a `MapaReferencias` held in a shared pointer. Two places can fill it. The check dialog gets a fresh map through `mostraReferencias`, along with the check's `referencias()` and the map already open, so the page starts from earlier choices. A new "Abrir mapa…" button reads a CSV with `MapaReferencias::le`. After the dialog closes, I keep the map only if it has lines; an empty one becomes null, so "Converter" behaves exactly as before. The file chooser goes through an `escolheMapa` hook when one is set, and falls back to `TDialogoVerificacao::escolheMapaPorDialogo`. That lets a test answer the file question without a real dialog, and I pass the same hook to the check dialog.

On conversion, I do not want the lookup code to know about the operator-facing map. So I turn it into a plain `ReferenceMap` with `paraConsultas()` and hand a pointer to `ibdQuelvar.setReferenceMap`. The local `consultas` lives on the stack of `btnConverterClick`, so a small guard struct resets the pointer to null on every exit path, exceptions included. Otherwise the database would keep a dangling pointer. The guard is built before the map is checked, so even the early return leaves the database clean.

Validation happens before `zeraInsercoes` and before any write. If the map carries a refusal of its own (`recusa()` non-empty), I show that. Otherwise `confere(ibdQuelvar)` lists every named code that is not a row of this target. Either way the reasons are joined with carriage returns into one error box, and the conversion stops. A partially applied map would be worse than none. For a file refused whole, `le` probably throws and `executaProtegido` reports it. The assignment to `mapaReferencias` is then never reached and the previous choices stay in use, which is what the comment promises. I still need to confirm that `le` really throws rather than returning a map with a refusal. After a successful open, an information box gives the file name and `quantasUsar()`, so the operator sees how many spellings were sent to existing rows.

The rest follows from adding the button. It sits left of "Verificar" at 254,305. The stage label is narrowed to 244 pixels so the two do not overlap. The button joins the focus order just before `btnVerificar` and is enabled and disabled with the other buttons, so no map can be swapped in mid-conversion. The header needs `btnAbrirMapa`, `btnAbrirMapaClick`, the `mapaReferencias` member and the `escolheMapa` hook. `TDialogoVerificacao` needs `mostraReferencias` and the static chooser.

Tests should pin down several things. Opening a valid map makes the next conversion resolve the mapped spellings. A map naming a missing code stops the conversion with that reason and writes nothing. A map with its own refusal is reported the same way. The reference map on the target is null after every conversion, whether it succeeds, is refused or throws. Closing the check page with no choices drops any previous map. Finally, the button is disabled while a conversion runs.